The native table test pins the exact documentation text of about twenty rows: signatures and one-line descriptions for natives such as nth, reduce, apply and read-string. Any wording fix to a native's documentation breaks the test, yet the test exists to guard what compiled code depends on, which is the row order and the names. I want the test narrowed to that contract. It should still catch a reordered, renamed or missing row. It should tell internal rows (those with no documentation) from documented ones, and check the documentation form on one example only.

The FixedRowsAndTellingTexts test checks that standard_native_table() has 161 rows. For a list of rows it checks the name, and where a doc pointer is given it checks the whole documentation string. Some entries give nullptr, meaning "don't check", and the internal rows (__subvec, __throw-arity, __make_effect__, assert-failed, __reduce-kv) give an empty string. It also checks that rows 33 and 38, list? and seq?, share one func. The problem is that most of these doc strings are prose. Compiled code names natives by row number, so row order and names are the real contract, and the exact text of a description is not.

My plan is to replace the per-row doc string with a bool, internal, that says whether the row's doc is empty. This keeps the one property of documentation that matters structurally: internal rows stay undocumented, and every anchored public row is documented. I'll keep a few anchors of the public order (0 nth, 18 +, 65 reduce) along with all the internal rows and the last row, 160. I could drop doc checks entirely, but then nothing would say what a documented row looks like. So I keep one exact check, on row 18 "+", whose "Num ... -> Num\nAddition." shows the signature-line, newline, description form. That is one string to maintain instead of twenty.

The list?/seq? identity check used to rely on rows 33 and 38 appearing in the expect list. Once those rows leave the list, I need explicit name checks on rows 33 and 38, so that the func comparison still compares the rows I mean. The row count check of 161 stays, and the file's header comment changes to speak of the documentation's form instead of its texts. Rows like get, drop and optic? were only there for their names with nullptr docs. Dropping them loosens the order check somewhat, but the anchors at both ends and the internal rows in the middle still catch most shifts.

Edge cases: the internal flag must match exactly in both directions, doc.empty() == internal, so a public row losing its docs also fails. Failure messages keep the "row N" suffix so a reorder shows where it happened. Other tests elsewhere may still assert native doc text through the runtime, for example via a doc lookup. Those probably need a look too, but that is outside this test.